The Tavex gate-sequence search keeps its own 2x2 matrix type. That type stores each matrix as eight raw doubles (real and imaginary parts interleaved), and it is built and multiplied through helpers like mi and mm. Other parts of the fault-tolerant code, such as the one-qubit operator matrices used by the sequence search and the test utilities, each handle 2x2 unitaries in their own way. Tavex should take and return the project's shared 2x2 complex matrix type, so that targets and gate products pass between components without conversion code. The search results must not change. Its internal consistency checks should also stay active in every build.

Tavex today works entirely in MtxTavex. Gate letters become matrices through letter_matrix, which starts from an identity made by mi and then patches entries by index in the flat v array. That is why Z sets v[6] to -1, and S sets v[6] and v[7] to give the imaginary unit in the bottom-right corner. label_matrix multiplies the letters left to right with mm. The constructor, calculate_product and ft_tavex use the same helpers, and ft_tavex forms the remainder as mm(target, minv(current)). The public surface (label_matrix, ft_tavex, gate_table, partial, current, unique_by_dist) all speaks MtxTavex. So every caller has to pack its complex matrix into interleaved doubles and unpack it again. The tests do exactly that, with hand-written loops over v.

The need is to have one 2x2 type everywhere. I'll switch this file to Matrix2, which exposes complex entries, matrix2_of, matrix2_identity and an operator* product. In letter_matrix each case now returns a whole matrix written in row-major order, not patched entries. H is r, r, r, -r. X is 0, 1, 1, 0. Z is diag(1, -1). S and s put plus or minus i bottom-right. T and t put (r, ±r) there. The default still gives the identity, for 'I'. That reads far better than indexing v[6]/v[7] and removes the mutable local.

Another route the code suggests is to keep MtxTavex and add converters at the boundary. I reject it: the search would keep its private representation, and each caller would need the conversion, which is exactly the duplication being removed.

I'm assuming several things I still need to confirm. First, Matrix2's operator* keeps the same multiplication order as mm, so partial[j] = partial[j+1] * gate_table[labels[j]] gives the same products. Second, matrix2_of takes its entries row-major, matching the old layout where v[6], v[7] was the bottom-right entry. Third, md_tri and minv must have Matrix2 overloads, probably in the matrix header or bit_ops, because ft_tavex and the bins call them on the new type. BinSet's insert probably takes a Matrix2 now too. The multimap value type changes in the header, and the header swaps its mtx_tavex include for the matrix2 one.

Separately, the bare assert calls become MAROVIN_CHECK with a short invariant message, so <cassert> goes and circuit/check.h comes in. There are three checks. Every proper prefix of a recorded product has a trie node. A product enters the trie only once. Unique products are listed in enumeration order. With NDEBUG, assert vanishes and a corrupt trie would go on silently. These invariants are cheap, so checking them always costs little, and a failure can name the broken property.

The tests should pin down a few things. label_matrix for each label must equal the product of its letters, computed independently from complex entries; the test file already does this via sequence_matrix, which can now return matrix2_of directly. Edge labels outside 0..25 must give the identity. md_tri of equal labels, H against H, must be zero and not NaN despite rounding of 1/√2. Searches on Rz rotations and on random unitaries with a global phase must still return sequences within the threshold. A NaN target must still take its early exit.